The user-faults test class holds a check that belongs somewhere else. It covers whether an untouched save in the film editor keeps every stored value, and how many characters the year box takes. That is about editor fidelity, not user mistakes. This class should cover only user faults, so the check should leave it.

Today `untouchedSaveKeepsEveryStoredValue` starts the program with a film. The film has a 40000-character title, the year "1995-1996", and an observation with a CRLF line break. The test opens the editor on that film through `openEditorOn` and types "7" into `txt_annee`. It then checks that the field still reads "1995-1996" and that saving leaves `filmRows` unchanged. Finally it opens a new film and checks that typing "19795" is cut to "1979". None of that is a user fault like the missing temporary folder that the next test covers. It is a round-trip and input-limit check on the editor, so it sits in the wrong class. It probably belongs with other editor tests, and that placement still needs a look.

I take the whole test out of `TestUserFaults`. The file-local helpers `editor()` and `openEditorOn` are probably used only by this test, so they go with it. I need to confirm nothing else in this file calls them, or the build breaks. `pixelsDown` and the remaining tests stay as they are. If the check is kept elsewhere, it should still pin down the unchanged rows after an untouched save, the long title and the CRLF observation, and the four-character limit for a newly typed year.